When a colour has no Munsell notation, the note under the patch doesn't say why. A chroma beyond the renotation data gets no "Outside Munsell Data" note, and black (X, Y, Z all 0) gets no "No Light" note. The Munsell boxes can still show the notation of an earlier colour, such as 5R 5/10 for black, and that stale notation could end up in the palette. A colour outside both the Munsell range and the display's gamut shows only one of the two notes. Each case should say what is wrong, keep no borrowed notation, and refuse to save.

Today the conversion cycle keeps one flag, munsellOutOfRange_, which each entry path clears. The note under the patch can therefore only be "Out of Munsell Range" or the RGB note, never both. A notation that fails with OutsideData gets no note under the patch at all. For black, nothing stops the Text12 boxes from keeping the previous notation. Saving looks at the boxes rather than at whether the last operation actually produced a colour, so a borrowed notation could be written.

I'm turning the flag into a pointer to the note, munsellNote_. It gets set to the outside-data note in doMuncie and to the no-light or out-of-range note in the XYZ paths. A combined note is shown when the colour is also outside RGB. told() records whether the outcome converted, and saving depends on that, not on the box contents. I prefer this to adding more booleans, because there is exactly one note under the patch and the combinations are few. The outside-data case must stay a note, not a dialog, so typing a chroma of 40 raises no message.

In this entry test I'm pinning down several things. A chroma of 40 gives "Outside Munsell Data" with no dialog. Going from 5R 5/10 to XYZ 0,0,0 gives "No Light" and leaves every Text12 box empty. Clicking Command11 then shows one message and leaves only Muncie.dat in the folder. The existing out-of-range test moves to "Out of Munsell & RGB Range", because 140/20/0.5 is outside the display too. The first-minute test needs the same caption update. Probably its quote test also has to press Enter first, since unconverted edits will no longer be saved.